The GSM terminal manager only delivers jobs that already carry a list of phone numbers. Jobs addressed to contacts and groups, and personalised jobs, reach it but nothing is sent. A recipient job should resolve each contact and each group member to a mobile number. Every number should get the message once, in the order recipients have always gone out. A personalised job should reach every listed contact and group member with their own field tags filled in. Contacts with no mobile should be skipped, and long texts should be cut the same way as ordinary SMS jobs.

Right now SubmitJob switches on the job type. It dispatches the terminal-level jobs through WithTerminal, and SMSJobType goes to QueueNumbers. QueueNumbers builds one SMS_ITEM from the header and the SMS_JOB and cuts the text with CutJobText. If there is a single part it queues one item for all numbers. Otherwise it queues one item per number per part. RecipientJobType and PersonalisedJobType have no case at all, so a RECIPIENT_JOB is accepted and dropped. The missing piece is turning CRecipient entries into mobiles through the contacts service in m_services, then feeding them into the same queueing path.

I don't want to copy QueueNumbers twice. I'll pull its shared parts out. A small local helper fills SubmitTime, IgnoreDNC and Origin from the header, and DCS and Priority from the values the job passes in. A QueueParts member takes a prepared item, the cut parts and a number list, and keeps the existing rule: one item for all numbers when the text fits, otherwise per number and part. QueueNumbers then adds JobID and Requester and calls QueueParts, so its behaviour stays as before.

For a plain recipient job I need an ordering that matches how recipients have always gone out. A group's mobiles from GetGroupMobiles are appended at the end. A contact is inserted at a position that resets to the end after each group. That means a run of consecutive contacts comes out reversed, while groups keep their place. A contact whose GetMobileByUserID fails or returns an empty string is skipped. After building the list I remove duplicates case-insensitively, keeping the first occurrence. A contact who is also in a listed group then gets one message. The deduplicated list goes through QueueParts, so a short text becomes a single item for everyone.

Personalised jobs differ. Each contact needs its own text, so items can never share numbers. I collect user IDs instead of mobiles: group members via GetGroupMemberIDs, and contacts directly, in listed order with no deduplication. A group listed twice therefore reaches its members twice. I cut the template once, before personalising, so every contact's parts carry the same numbering. Then, for each ID with a usable mobile, I queue one item per part with Numbers set to that single mobile and the part personalised. Personalising goes through a small const helper. It only calls ReplaceContactTags when the text contains "<<", which avoids a contacts lookup for texts without tags.

The class declaration needs QueueToRecipients, QueuePersonalised, QueueParts and PersonalizeMessageByUserID added as private members. The new code uses m_services.contacts without a null check, so a manager given these job types probably needs a contacts service configured. That is worth a look wherever services are assembled.

The test should use a small fake directory. It has a few contacts, one of them without a mobile, and a group holding two of them. ReplaceContactTags swaps a tag for something derived from the ID. A plain recipient job mixing contacts and the group should send exactly one message per distinct number. The order should be the reversed contact run, then the group's members, then the later contact, with the contact lacking a mobile left out. A personalised job listing the group twice around that contact should send four messages, in listed order, each carrying the right contact's filled-in text.